When the user switches the application language at runtime, the ECG file list's right-click menu stays in the old language. This covers its print, diagnose, export, delete, check and edit entries, the report-comparison submenu title and the compare entry. These texts should follow a language switch the way the rest of the interface does.

At present initPopMenu builds the popup and the compare submenu once. Each action except the compare action gets its text from tr() at construction, and compareMenu gets its title the same way. Nothing sets those texts again, so after a language switch they keep the language they were built in. The compare action is a special case: it starts with no text and only gets one once a first report is chosen, probably through setCompareText. So I need to remember the first report's part of that text, in m_compareText, and rebuild the compare text from it, rather than leaving an untranslated string behind.

The plan is to override changeEvent, react to LanguageChange, and put all menu text setting in one place, retranslateTexts. initPopMenu calls it too, which removes the duplicated text table. For that reason the actions are created with empty text. I also initialize popMenu and compareMenu to nullptr, because changeEvent can probably fire before the menu exists, and it should then skip them. A test should switch the language, then check each action's text and the submenu title. It should also check that the compare text is rebuilt when a first report was chosen, and is left alone when none was.